When a module whose identity answer starts with "!" refuses a setting, it answers "?". Today that refusal is covered only for the usual form, "?01C". If a zero byte follows the "?", the refusal might be misread, for example if the reply is treated as text that ends at that byte, and a refused setting could then pass as accepted. A refusal must count as a no whatever bytes follow the "?", and the tests should hold that.

In moduleSaysNo, the module first gives an identity through a RawReply fault and then answers SetIdCommand with a fixed replyFrame("?01C"). The data rows vary only the identity and whether the setting is accepted. A "!" identity makes the "?" a no. An identity of another form leaves the design's reading, which accepts. The answer bytes never change, so nothing checks how the exchange reads a "?" reply whose next byte is a zero. If any step between the port and the refusal check treats the reply as a C string, or trims at a NUL, the "?" could be dropped or hidden. I still need to look at how SendCommand and the reply parsing handle the raw bytes.

I'm moving the answer into a data column. The existing rows keep "?01C", and I add a row with the "!" identity that sends "?", a zero byte, then "1C", and expects false. The literal has to be split as "?\0" "1C" with an explicit length of 4. Otherwise "\01" would be read as a single octal escape, and QByteArray would stop at the NUL. I reuse the "!" identity frame in a local variable so both "!" rows share it. The later check, where "?01G" answers a reading command and its fields decide, stays as it is. If the new row fails, the parsing has to read the full byte length instead of stopping at the NUL.